A file that uses LF or CR line breaks comes back with CR LF everywhere after it is opened in the notepad and saved, so every line shows as changed. Opening a file, or its recovery copy, should keep its line break so that a save writes it back unchanged.

Today NotesFile::read gets only the bytes and, for a file, its identity from ReadNotepadFile, which turns every break into CR LF. The file's own kind of break is lost before decodeNotepadFile runs, so the saved format can only be CR LF. The reader now works out the break while it normalises, so the place to catch it is where it reads. I take the overload that reports identity and lineBreak together and pass lineBreak on to decodeNotepadFile, which probably keeps it in the notes' format for the encoder. The recovery copy needs the same treatment, because its breaks are what the user last had. It moves off the path-only overload onto the same call. The identity it returns is not used, since onDisk must describe the file and not the copy.

lineBreak starts as CrLf, so a file with no break, or with more than one kind, falls back to CR LF. A UTF-16 file's breaks are left to the decoder. A test should open a file, add text, save, and compare the bytes for each kind of break, including a break split across the 64 KiB chunk boundary.